When a regular expression takes a long time on a large page, the window freezes and Stop does nothing until the search finishes. Stop only works between pages and between records. I want a long expression search to keep the window responsive and to end soon after the user presses Stop. The run should then end the same way it does on Stop between records, with no "expression wrong/invalid" status shown, because no expression is at fault.

Today RunPump only covers the HTTP client. While a run is going, it installs a pump on `ctx.http` that processes the host's events and turns the stop flag into an abort of the transfer. When the run ends, it puts back a pump that only processes events. The expression engine gets no such hook, so a long `re.Exec` runs blind: no events are processed and StopEnabled is never checked. The natural place to fix this is RunPump itself, since it already scopes a run's event handling. I'll give it a reference to `ctx.re` and have it set an interrupt callback on RegExpr that calls `host.ProcessEvents()` and returns whether the stop flag is off. The destructor clears the callback, so later uses of the engine outside a run aren't tied to a host that may be gone. RegExpr is a reference rather than a pointer because, unlike `http`, it is always present.

Elsewhere, RegExpr has to actually call the interrupt during long searches. When the callback says stop, it probably should throw RegExprStopped. RegexPlan then catches that before the generic std::exception handler. In WholePage it shows no status. In RecordBlocks it breaks out of the block loop instead of trying the next block. A test should check two things. First, setting the stop flag mid-search ends extraction without kStatusExpressionInvalid or kStatusExpressionWrong. Second, after the run the interrupt is cleared.